A POST to /api/scan/stop carrying an Origin header from another site currently seems to get through and end the running scan, while the other POST endpoints refuse such requests. Stop should be refused with 403 the same way, and the scan should keep running.

The other POST endpoints probably already check the Origin header and answer 403 when it names a foreign page. The stop endpoint likely reaches its handler without that check, perhaps because it is routed or dispatched apart from the rest. I still need to confirm where the check lives. I would rather send stop through the same shared check than copy an Origin comparison into the stop handler. That keeps one rule for every POST, so it cannot drift again. It also matters that stop must not flip the scan's state to stopping before the check runs.

The test belongs in the existing OneScanAtATimeAndStopEndsAWait case, at the point where a scan is known to be running. It should send the stop with Origin http://evil.example and expect status 403. It should then read /api/results?since=0 and confirm that progress.state is still "running". The plain stop with no Origin header must still return {"status":"stopping"}, and the scan must still reach "stopped". That shows header-less clients are not affected.